The recording reader's limits are fixed: it reads 1 MiB chunks, treats lines over 64 KiB as bad, and decides the field count from lines starting in the first 64 KiB. To test behaviour at those edges (a line exactly at the length limit, a line split across chunks, a line straddling the end of the shape window, an overlong unfinished line), a test has to build files of megabytes. Tests should be able to run the reader with much smaller limits and still get the same behaviour. Ordinary callers should keep the current defaults.

Today the reader takes its sizes from constants. ChunkSize is a file-local 1 << 20. MaxLineLength and ShapeWindow are static members of RecordingReader, both 64 KiB. The buffer is allocated as ChunkSize + MaxLineLength so that an unfinished line carried from one chunk to the next always fits in front of the next read. isHeader rejects anything longer than MaxLineLength. decideShape only looks at lines starting before ShapeWindow - offset. The main loop marks a line bad, or starts skipping, once it passes MaxLineLength. None of this can change per instance, so every edge case costs megabytes of test data.

I want a second constructor taking chunkSize, maxLineLength and shapeWindow, stored as members. The default constructor keeps the public constants, and ChunkSize moves into the class next to the other two. Every place that reads a constant will read the member instead. isHeader is a free function in the anonymous namespace, so it gets the limit as a parameter rather than reaching into the class. Each argument is clamped to at least 1. A chunk size of zero would keep reading nothing, and a zero or negative line length or window makes no sense, so clamping is simpler than reporting an error.

Making the sizes small also breaks an assumption that the defaults hide. decideShape needs every line that starts in the shape window, and for an unfinished last line it needs more than maxLineLength bytes of it to call it too long. With the defaults, a 1 MiB first read easily holds 64 KiB + 64 KiB + 1 bytes. With a chunk of, say, 16 bytes and a window of 64, it would not. So until the field count is decided (fieldCount is still 0), each read asks for max(chunkSize, shapeWindow + maxLineLength + 1), and later reads fall back to chunkSize. The buffer becomes that first-read size plus maxLineLength, so the carry still fits. For the defaults this is still 1 MiB, so nothing changes for real files. I prefer this to making decideShape handle a window split across reads, which would add state to a part that is already subtle.

Some edges need care. The window test, shapeWindow - offset, still assumes that decideShape runs before anything is stored, and a small window makes that path easier to hit, so it is worth testing. The cancel flag is checked before each chunk, and the header's "about every 1 MiB" only holds for the default size. With tiny chunks it is checked far more often, which is harmless. The header comment should name ShapeWindow and give MaxLineLength's 64 KiB, so readers can link the documented rules to the constants.

Other code that builds a RecordingReader should still compile through the defaulted constructor, but I should check for uses of the old constants from elsewhere. ChunkSize is now an int member rather than a qint64. The std::min with total - done must then compare two qint64 values, which want is.

Tests should use small sizes to pin down several cases. A line of exactly maxLineLength is kept and one byte longer is bad. A header longer than the limit is not skipped as a header. An unfinished line at the file's end counts toward the shape only once it passes the limit. A line starting just inside the window counts and one just past it does not. A line split across several chunks is carried correctly. A carry past the limit turns on skipping until the next line end. A chunk size of 1 must still produce the same data as the default reader.